Secret data in the IFMA modular exponentiation code is wiped by hand, in several places. PowerWork has a destructor that zeroes its table, selected lanes and digits. ifma_pow_values8 zeroes base, power and the scratch columns before it returns. This is fragile. Any new buffer, any early return and any exception can leave exponent-dependent data in freed memory. Secret buffers should clear themselves when they are released, so the evaluation code no longer has to remember to do it.

Right now PowerWork has a user-written destructor. It calls wipe_lanes on table and selected, and it wipes the bytes of its plain DigitVector digits member. ifma_pow_values8 saves its result and then loops over base, power and scratch.columns calling wipe_lanes before it returns. Every spot like this is a chance to forget something. An exception thrown between building a buffer and that loop skips the wipe completely. The idea that secret memory gets zeroed belongs in the types, not in each caller.

Lanes8 is about to become a WipedVector<DigitVector>, and Values8 is about to hold WipedInteger entries. wipe_lanes is being removed, so the calls to it here have to go anyway. In PowerWork I change digits to Wiped<DigitVector> and drop the destructor. table and selected are Lanes8, so they clear themselves. In ifma_pow_values8 I make base a const Lanes8 because nothing writes to it after conversion. The function can then return ifma_from_mont8 directly. I expect IfmaScratch's columns to be Lanes8 too, so they are wiped when the scratch goes out of scope; that needs a quick check. The comment on PowerWork should say that each member's type wipes itself.

I still need to check that Wiped<DigitVector> keeps 64-byte alignment and converts or exposes its value wherever digits is used as a DigitVector. The old code value-initialised digits with {}. I should check whether Wiped<> zero-initialises too, or whether every use writes digits before reading it. A test should confirm that ifma_pow_values8 gives the same results as before across lane counts and window sizes. If a wipe hook is available, it should also confirm that the buffers are zeroed when they are freed.